Each codec writer test file carries its own copy of the same scaffolding. There is a Written struct holding the bytes, the abort flag and the reason, plus a routine that sets up an in-memory stream and an abort flag, wires a progress record and collects the results. Several files also repeat a 1-bit picture builder, and the TIFF tests repeat a helper that reads a 1-bit pixel back. The copies have already started to drift in which fields they keep. I want one shared version that every writer test uses, so the tests stay consistent and are cheaper to extend.

In the TIFF writer tests, writePage builds a MemoryStream from any existing bytes and makes an atomic abort flag and a ProgressRecord pointing at it. It calls WriteTiff and then copies the bytes, the flag and progress.reason into a local Written that also stores WriteTiff's int result. makeBits fills a pf1g buffer bit by bit, MSB first, with 1 meaning white, and whiteAt reads one bit back the same way. The TGA, ICO, PSD, PCX, PNG and JPEG tests each hold a near-identical copy, and the PNG and JPEG copies also record percents through a callback. The per-file structs no longer agree on their fields.

I'll move these into shared test support headers. writeToMemory takes a lambda over (Stream&, ProgressRecord&) plus optional existing bytes, and the other callers probably rely on extra optional arguments for a progress hook and an initial abort state. The ICO test needs to start already aborting. makeBits takes a predicate and whiteAt comes along with it. TIFF is the odd one because it also wants WriteTiff's return value. Rather than widening the shared struct for one caller, I'll derive a local Written from test::Written that adds result. The lambda captures w by reference and sets result inside, then the base part is assigned from writeToMemory's return. That assignment touches only the base subobject, so result survives. The insert flag and the existing bytes still have to pass through unchanged, or the multi-page tests will break.

No behaviour should change. The black-and-white readback test switches to test::whiteAt, and the whole existing suite, unchanged, is the check. Its pixel comparisons in particular confirm that the shared bit-packing matches the old MSB-first layout.